Today a picture can only be loaded from a file on disk. Callers that already hold a picture's bytes in memory have to write them to a file first. This includes fuzz harnesses, which want to feed the readers thousands of inputs a second. The same reading (BMP, icon, or any image Qt reads) should work straight from bytes, with the same size limit and the same error reporting.

Right now loadPictureFile opens the file and checks its size against kMaxSavedSize. It reads the bytes and picks a path from their signature: "BM" goes to the BmpImage reader and icons go to createIconPicture. Anything else goes to a QImageReader, which is built from the path and so reads the file a second time. Only that last branch depends on the path at all, so I can split the work in two. The file function will read the bytes and pass them on, and a new loadPictureData will do all the decoding. For the fallback, I wrap the bytes in a QBuffer. I pass the file's suffix as the format hint, which keeps roughly the type detection the path gave the reader before.

The size cap has to be applied again inside loadPictureData, because callers with bytes in memory never go through the file check. I keep the same message text. The format argument defaults to empty so the reader sniffs the bytes itself. The tests should check three things. Bytes over kMaxSavedSize must fail with the error set. BMP and icon bytes must decode the same way whether they come from memory or from a file. A PNG with no format hint must still load.